Pushing a field copy back to the team library handles a few changes, but a copy with hundreds of changes is a concern. Each change that reaches the server has to be recorded in the copy's pulled-state table, and with many changes that record keeping is slow. As rows grow and move between pages it is also at risk of losing track of rows. I want a large push to finish, leave the copy's base exactly matching the server, and make an immediate second push report nothing to send. A file that cannot record what was sent should be refused before anything is uploaded.

Today `forget` and `remember` each go through `editBase`. That opens a fresh `jet::TableEditor` on the file for every single change. `forget` then finds the base row with `baseRowOf`, which scans every row of the base table looking for the server row number. `replace` probably works the same way. So a push of hundreds of changes opens the file hundreds of times and rescans the whole table for each row it looks up. The comment on `baseRowOf` explains why it scans afresh: the editor's row locations only hold for the file as it is now. An update that makes a row grow can move it, and move its neighbours, to another page.

I want to note each change in memory as it reaches the server and write the notes in batches through one editor. That only works if I stop relying on a rescan. I'll build a map from server row to location once, from the editor's rows. After each update or removal I follow the moves the editor reports, keeping both a row-to-place and a place-to-row map so a move from one place can be carried to its new one. I could keep the per-change rescan inside a single editor instead, but that stays quadratic. Tracking the reported moves avoids it.

Batching opens a failure window: changes are on the server but not yet in the file. The push side should write every couple of hundred changes and once at the end. If a write fails, the message should say the next push will recognise what the server already holds rather than send it twice, and what was not written stays noted. A read-only file is worse, so the push should check up front that the file is writable and upload nothing if it is not.

The test has to create real pressure. It pulls 600 records and adds 100 locally. It then removes every twelfth record (50) and grows the others where n % 6 isn't 0 (500), some slightly and some to memos long enough to move to pages of their own. Each record is looked up afresh, since the local rows move too. The first push must print 650 lines, and the second push must print nothing. The base table, read by our engine and by the MdbReader oracle when it is available, must equal the server's 650 rows exactly, sorted.